The converter only handles first-order files: it assumes four channels when choosing and checking the output format. Only two output sample formats are reachable, keeping the input's or switching to 32-bit float, and the error text for an impossible combination only talks about float. Higher-order inputs with 9 or 16 channels need to work too. Users want to choose 16, 24 or 32-bit integer, float or double output. When a container cannot hold a choice, the error should name the sample formats that container does accept. FLAC's eight-channel limit should get a clear message. Float WAV should get a proper extensible header.

Today chooseOutputFormat works from a file-scope numChannels fixed at 4. Every canHold probe uses it, and so does the byte count that decides promotion from WAV to RF64. The sample format is either the input's subtype or SF_FORMAT_FLOAT, picked by a bool floatOutput. When canHold fails, the message is one of two fixed suffixes: "drop --float or choose .wav, .w64, .rf64 or .caf", or "use --float or another output format". Once inputs can be second or third order, the fixed count is wrong in two places. The size estimate comes out too small, and the format probe checks a channel count that isn't the real one.

I'll pass numChannels into chooseOutputFormat, canHold and the size calculation, and record it on OutputFormat so the writer downstream can use it. In place of the bool, the caller passes a libsndfile subtype, with 0 meaning "keep the input's". The command line needs a mapping from --bits values ("16", "24", "32", "float", "double") to subtypes. I'll keep that mapping in one table here, exposed through subtypeForBits, and the error advice will reuse the same table. That way the help and the accepted values can't drift apart. The other option is to hardcode new message strings per container. That is the pattern the current code points to, but it would go stale again with every new subtype.

The advice is built by probing the failing container with each table entry at the real channel count and listing the ones that pass, for example "use --bits 16, --bits 24 or --bits 32". If float is not among them, the message adds a short note naming the containers that do hold float. If nothing passes, it simply says to choose another output format. The 8-bit signed/unsigned swap between WAV and AIFF stays as it is, now probed with the real channel count.

FLAC needs a check right after the container is known. Its frame header caps the count at eight channels, so a second- or third-order file cannot go there. I'll check this up front and say so directly, naming the order via ambisonicOrderOf when it is 2 or 3, and suggest the containers that can hold the file. A generic "cannot be written" would leave the user guessing.

Float or double in plain WAV is a problem because libsndfile writes a short format chunk that some readers warn about. So when the container is WAV and the subtype is float or double, I'll switch to WAVEX. That header carries a speaker mask, so I'll reuse the existing post-close format-chunk rewrite that RF64 already gets and set rewriteRf64FormatChunk for this case too. The name is now broader than RF64; the header's comment should explain that. The switch has to happen after the RF64 promotion check, so that a large float WAV stays RF64. The rewrite code itself probably needs a look to make sure it handles a WAVEX file and the larger channel counts, not only RF64 with four channels.

The callers (the conversion path, the command-line parsing, the existing tests) need the new signature. Tests should cover these points. A 4-channel file keeps its earlier results. FLAC with 9 or 16 channels throws. A failing combination lists only accepted --bits values. Float to .wav yields a WAVEX format with the rewrite flag set. subtypeForBits returns 0 for an unknown string.